Colour lookup in the light-field grid is slower than it needs to be. For each camera, every cell gathers its four corner samples one at a time, and each read is widened lane by lane. The two corners on the same image row lie next to each other in memory, yet they are fetched separately, so the inner loop does twice the gathers it needs. I want the lookup to fetch fewer times per cell while returning exactly the same colours as today. That includes the cell that touches the very last sample, which must never be read past the end of the array.

Right now, for every camera g, LookUpColours loops over the four image corners at offsets image = {0, t1, s1, s1 + t1}. For each one it calls SampleChannels, which reads four bytes per lane: three RGB bytes plus one byte past them. SampleChannels returns the three channels as int32 vectors, and each is then promoted to double into corner[4 * g + i]. Prefetching is done only for i < 2, meaning rows t and t + 1, which shows the code already treats the s‑neighbour as riding along in the same cache line. The lastCell / wholeReads guard exists because the four-byte read of the final sample would reach one byte beyond the array.

Corners 2 and 3 sit at s1 past corners 0 and 1, and the corner layout plus prefetch pattern suggest s1 is one sample, so the two corners on a row are six consecutive bytes. I want to read both at once. Eight bytes per lane covers both samples plus two spare bytes. Unpacking those eight bytes into six channel values by shifting 0, 8, 16, 24, 32, 40 and masking with 0xFF gives lower[3] for the corner at t and upper[3] for its s‑neighbour. That halves the gathers per camera from four to two. The unpacking also goes straight to doubles: bitcast the masked uint64 lanes to int64 and ConvertTo d, with no int32 stage and no PromoteTo. I will put this in a new helper next to SampleChannels. It writes into corner[4 * g + i] and corner[4 * g + i + 2] for i in 0 and 1, so BlendGroup's existing corner numbering stays valid.

Lanes line up because D is the double descriptor and the uint64/int64 descriptors are Rebinds of it, so they have the same lane count. The int32 offsets from at are stored into a kMaxLanes buffer with di and read back for hn::Lanes(du) lanes. Each lane does a memcpy of eight bytes into a packed array, and that array is loaded as one uint64 vector. An unaligned memcpy avoids any aliasing or alignment assumptions about Rgb8.

The tail case needs care. The cell whose last corner is the grid's final sample now reads that sample as the upper half of the row t + 1 pair. The eight-byte read starts three bytes before it and so ends two bytes past the array, instead of one byte as before. The lastCell computation stays the same: it is still sampleCount − 1 minus (camera[cameras − 1] + image[3]), so it still names the same cell. Only the comment changes, to say the sample cannot be read as part of eight bytes. When wholeReads is false, each lane assembles its six real bytes one at a time and leaves the top two bytes zero. That is slower, but it happens at most once per grid sweep. For any other pair, the second sample is not the last one, so at least one more full sample follows it and the two spare bytes exist.

The prefetch loop now runs for both i without the i < 2 test. Because the outer loop only has two iterations, it touches the same addresses as before. Whether SampleChannels is still used anywhere else needs a check; if nothing else calls it, it can probably go.

A test should compare the new LookUpColours output against a scalar reference that blends the four corners per camera, bit for bit, since the conversion to double is exact for byte values. It should cover vectors where some lanes miss, different camera counts, and a batch that includes lastCell alongside ordinary cells so both read paths run in one call. It should also place the sample array at the very end of a guarded allocation to catch any read past the last byte.